Two terminal problems need fixing. With NO_COLOR set, the program still takes over the screen and clears it at start. At exit, though, it leaves its last screen standing, while the coloured mode clears it at every way out. The progress line shown during a long prime search ignores the terminal's width. In a narrow window, or one narrowed mid-run, the line wraps, and a wrapped line cannot be redrawn or blanked, so stale fragments pile up. I want NO_COLOR to end on a cleared screen like the coloured mode. The progress line must always stay on one row, even when the window is resized during the run.

At present, `farben_an` returns at once when `t.farblos` is set, so neither `farbig` nor `farbig_soll` is ever raised in NO_COLOR mode. `wiederherstellen` writes `sequenz::zurueck` only when `t.farbig` is set, so in that mode nothing is written at exit. The test already shows that NO_COLOR starts with a clear and home, and I expect `zurueck` is what clears the screen at the end in the coloured mode. NO_COLOR is only about colour, not about owning the screen, so it should end the same way.

I don't want to reuse `farbig` for this. Its meaning is "our colours are on screen", and other code probably relies on it. Instead I'll add a separate `volatile sig_atomic_t raeumen` flag: "the screen is ours, clear it at exit". In `farben_an`, the `farblos` check moves after the `t.bildschirm` and foreground check. When colourless, it sets `raeumen` and returns without writing the colour sequence. `wiederherstellen` then fires on `farbig || raeumen` and resets both. That path already serves the signal handler through `im_handler`, so every way out is covered. A dumb terminal never reaches this point, because `t.bildschirm` is presumably false there, and it must stay free of escape sequences.

For the progress line, the drawing code writes `zeilenanfang`, the text, and `zeilenrest` with no regard for width. If the text reaches the last column, the terminal wraps, and the carriage return of the next drawing only goes back to the last row. I'll cut the text to `ws_col - 1` characters, so the cursor never sits in the final column with a wrap pending. I'll read the width with `TIOCGWINSZ` on stdout at each drawing rather than cache it through a SIGWINCH handler. Drawings are periodic anyway, so a narrowed window is met at the next one with no new signal handling. If the ioctl fails or reports zero columns, I leave the line uncut, since there is no sensible width to use. The cut is by bytes, which is fine as long as the progress text is plain ASCII. Probably it is, but that is worth a look.

Narrow widths change what the test can see. At 20 columns, the tail ending in " Primzahlen gefunden" is most likely cut off. The test should instead look for the last " % geprueft", which probably sits near the start of the line. The expectation that it is absent for the dumb terminal and for the typed-ahead range stays the same.

The test for widths should set the pty's window size with `TIOCSWINSZ` on the master. It should do this after the program is waiting at the input prompt and before the range is typed, so the width changes under a running session. I'll cover 20, 40, 100 and 120 columns. After the run, every `\x1b[K` after the menu marks the end of one drawing. Its start is either the latest newline or the end of the previous `\x1b[K`, and the span between them must be shorter than the width. This counts the line-start sequence's bytes too, which only makes the bound stricter. The existing check that the line is blanked before the menu clears the screen stays.

In the TERM/NO_COLOR test, each case's flag for "any escape sequence" now also means "the output ends with the clear-and-home sequence". So NO_COLOR must end with it, and TERM=dumb must not.